When a word in a running test has no installed recording, the test plays nothing. The repeat button then shows "No Audio Found", and in hear-the-word tests there is nothing to hear at all. Users who don't have every recording installed end up with large silent parts of their vocabulary. Such words should be spoken aloud by a synthetic voice in the language of the side being tested. The repeat button should tell the user, and screen readers, that the sound is synthetic. A recording should always win over the synthetic voice. A language with no available voice should behave as before.

Right now `playTargetAudio` copies `targetAudioPath` into `playedAudioPath`. It sets `audioFound` only when that path is non-empty and is a real file. If not, the repeat button gets the "No Audio Found" tooltip and the no-audio style. `waitForWordRecording` checks the same condition with `QFileInfo::exists` and then pauses for `Mp3Length::mp3Seconds(path) * 1000 + 250` ms. All of this assumes a sound is always an mp3 on disk, so a word without a recording simply goes silent.

I route the choice through `WordVoice::sound`. It receives the session, the recording path, the target language and `currentWord.targetWord`. It returns either the recording or a spoken-source string. The target language is `learningLanguage` when `primaryFirst` is set and `primaryLanguage` otherwise. Since a spoken source is not a file, the existence check and the mp3-length check both have to change. `WordVoice::isPlayable` replaces the file test in both places, and `WordVoice::lengthMs` replaces the mp3 length. If I patched only `playTargetAudio`, `waitForWordRecording` would skip the pause for spoken words, and the end-of-round sound would cut them off. The practice MP3 plan and the find dialog are being moved to the same helpers, so all callers decide "playable" the same way.

For the repeat button, when `WordVoice::isSpoken` is true I set the tooltip to `SyntheticVoice` and the accessible name to "Repeat, " plus `SyntheticVoice`. Otherwise the tooltip stays "Repeat audio for last word" and the accessible name is cleared. I also clear the accessible name on the no-audio branch, so a spoken word's label doesn't carry over to a later silent word. `endTest` and `closeTest` call `SpeechSynthesizer::shared().clearCache()` so synthesized clips don't pile up after a test ends. Edge cases: a language with no voice must give no path, so `audioFound` stays false and the old no-audio path runs unchanged. In remove mode the button is left alone, as it is today.

Tests should cover several things. A recorded word plays its mp3 and keeps the old tooltip. The next, unrecorded word plays a spoken request whose text is the word and whose voice matches `WordVoice::voiceFor` for Spanish. The button then shows "Synthetic voice" and "Repeat, Synthetic voice". HearWord tests should speak the word at once. An unknown language like "Atlantean" should play nothing and give the "no audio" tag and "No Audio Found" tooltip. The existing wrong-answer pause test needs the synthetic voice turned off so its timing stays the same.